The installed-tree tests keep their own private helper for reading a whole file into a string. Other test files in the suite most likely need the same thing and are drifting towards separate copies. I want the installed-tree tests to read files through the suite's shared home-directory test helper, so there is one file-reading routine with one set of behaviours. Every test must still pass as it does today. Reads must stay byte-exact, and a missing file must still give an empty string rather than an error.

In the anonymous namespace, this file defines `ReadFile`. It opens the path as a binary `std::ifstream`, streams `rdbuf()` into an `std::ostringstream`, and returns the string. It is the only reason the file includes `<fstream>` and `<sstream>`. It is called in several places: to load the installed `SP0A0000.PAR` before rewriting `Instrument_type`, to check the converted `sample_PAR.TXT`, to compare `result.tao` with the golden copy, to poll the zelt process's memory map for the plug-in path, and to read the generated `zelt-q5.desktop` entry.

The test fixture already uses `ScopedTestHome` (through `home.Root()`), so that helper is the natural home for a file reader. I'm moving the reading into a static `ScopedTestHome::Read` and calling it everywhere here, instead of keeping a local copy. It is static because some reads have nothing to do with the scoped home: the installed prefix, the work directory and the golden tree. An instance method would imply a link to the home that isn't there. I need to check the helper's header and make sure `Read` takes a `fs::path` and returns `std::string`, so every call site stays the same apart from the name.

The behaviour of the shared `Read` has to match the old routine exactly, or these tests change meaning. First, it must read in binary mode. The `result.tao` comparison against `golden / "expected" / "result.tao"` is a byte equality, and any newline translation would hide real differences. Second, a missing file must give an empty string without throwing. The old code does this because streaming a failed stream's buffer just sets failbit on the output and leaves it empty. The polling loop over `maps` depends on this, since it can start before the file is readable. Third, the reader must not size its buffer from the file length. A maps file under `/proc` probably reports size zero but has content, so only a streaming read like the current one works there. If I write `Read` some other way, I must keep the rdbuf streaming approach.

With the local helper gone, `<fstream>` and `<sstream>` are no longer needed here. `<string>`, `<vector>`, `<filesystem>` and `<cstdlib>` stay, because the remaining code still uses them. The anonymous namespace keeps `Outcome` and whatever else it holds. The `sample_PAR.TXT` expectation reads the file twice, once for the check and once for the failure message. That duplication already exists, and I leave it as is rather than restructure the assertion.

Other test files that define their own copy of this reader should probably switch to the shared one too. I need to search for them rather than assume. Whichever of them change, `ScopedTestHome`'s translation unit has to pull in the stream headers it now needs.

For testing, the installed-tree tests themselves are the main check: they should pass with the same results. It is also worth adding a small direct test of `ScopedTestHome::Read`. It should confirm that a file containing CR/LF and NUL bytes comes back byte for byte, and that a nonexistent path returns an empty string instead of throwing, since the polling loop relies on exactly that.